Every place in this file that shows a message box fills a platform::MessageBoxRequest field by field (owner, title, text, buttons, icon, default button, help id) and then calls platform::ShowMessageBox. The orphan-part and file-order prompts repeat the same OK/Cancel block almost word for word, and the batch message repeats the owner, title and help setup. The repetition makes the calls hard to read and lets them drift apart. These dialogs should be written compactly, with the shared OK/Cancel question in one place. What the user sees and the 1/2 return convention must not change.

Today ProcessFiles has three dialog sites. ShowBatchMessage shows an OK box owned by owner->Window(), titled owner->Title(), using batchHelpId. ConfirmFileOrder and AskOrphanPart each build an okCancel request with defaultButton 1 and the same owner, title and help id. Each returns 2 when the result is platform::MessageResult::cancel and 1 otherwise. The two prompts differ only in text and icon: information for file order, warning for an orphan part.

The platform layer is gaining a chainable MessageBox. It takes text and an icon, then accepts owner(window, title), buttons(kind, default), help(id), title(...), fixed() and show(), and it is being adopted in the other callers too. Here I rewrite ShowBatchMessage as one chained call. I also put the shared OK/Cancel question into a private AskOkCancel(text, icon) that keeps the cancel→2, else→1 mapping. ConfirmFileOrder and AskOrphanPart then become one-liners. A local helper fits better than keeping the struct, because the repetition here is per file. The builder removes the boilerplate but would still duplicate the owner, buttons and help chain in both prompts. AskOkCancel needs a declaration in the class header.

Two defaults need checking, since I no longer set them explicitly. I call buttons(okCancel) without a default-button argument, so the header's default for that parameter has to be 1, or the focused button changes. ShowBatchMessage no longer sets buttons to ok, so the request's default buttons value has to be ok. The moveable flag was never set here and I don't call fixed(), so that stays the same as long as the builder starts from a default request. AskOrphanPart still trims partPath at the last '/', keeping the slash, before filling orphanPartText. A test with a stub installed via SetMessageBoxHandler should capture each request. It should check the owner, title, helpId, buttons, icon and defaultButton of each request, and that cancel maps to 2 and any other result to 1.